The test helpers for names and tooltips are clumsy to use. Every test that checks names draw on one line has to write its own loop over the awkward names, and most forget the long name, which is the one most likely to be cut. The switcher list test even reloads its model just to get those names in. The tooltip check makes every caller choose a point, and its failure message mixes the line-width problem with the screen-fit problem. Tests should cover every awkward name plus the long one with little code, and each failure should name one clear cause.

Today `showsOnOneLine` checks one name against the runs drawn for it, and each test loops over `awkwardNames()` by itself. The switcher list test builds a fresh list of desktops, reloads `model_`, and walks the rows by index. `longName()` never goes into that loop, even though a name too long for its row is exactly the case that needs cutting. I want one helper in the shared header that takes a callable answering the drawn runs for a name, plus a list of names that defaults to `awkwardNames() + QStringList{longName()}`. It stops at the first name that fails and returns that result, so the message points at the offending name. With this, callers only describe how to draw one name.

Inside `showsOnOneLine`, the separate checks after the second-line loop (exact match, ellipsis and prefix, grapheme boundary, blank before the ellipsis) can fold into one condition: the shown run equals the line, or it ends in "…", keeps a prefix that ends on a grapheme boundary, and that prefix is empty or does not end in a space. That costs the distinct messages, so the single failure text has to list all four causes. I accept this because the per-name result already says which name failed. The `kept.isEmpty()` guard stays, since a run that is only "…" has an empty prefix and `back()` on it would be wrong.

For `tipStaysOnTheScreen`, every caller probably passes the widget's centre anyway, so the helper can work that point out itself from `widget.rect().center()` and lose the parameter. It currently builds one combined message that carries size, position, screen size and the first 80 characters of the text. I'd rather report the two problems apart. First it checks each line of the tip against `contentsRect().width()` and fails with that line, cut to 80 characters. Only after that does it check whether `frameGeometry()` lies inside the available area, and if not it reports the tip's size and position. The header comment and declaration change to match. Every caller of the two-argument form needs a look and needs updating.

In `drawnTexts` the explicit `painter.end()` looks redundant: the painter ends when it is destroyed. That happens after `canvas.runs` is copied out, so this holds only if text runs are recorded as they are painted and not when painting ends. That probably is the case, but I should confirm it against `TextCanvas`.

In the switcher test fixture, desktops 4 to 9 can carry the awkward names and the long one through `names_.value(i - 4)`, while desktop 2 stays "Mail" and the rest stay unnamed. The name test then maps each name to row `3 + names_.indexOf(name)`, sizes it to 300 wide, and returns its drawn texts. The test should pin down that every name, the long one included, draws on one line and is cut only at a grapheme boundary with "…".